The command line can already write a wing's outline with --export and print its figures with --report, but it cannot produce the ribs. Builders who script their cutting files still have to open the program to get rib drawings. A new --export-ribs OUTPUT option should write the wing's ribs, nested on stock sheets, as DXF or SVG by the file's extension, with the same refusals and error messages as --export. A wing file whose ribs were never set up should use the default ribs. When the file does hold ribs, --report should also list the rib count and each rib's station and chord.

At present exportWing does everything for the outline in one function. It checks the extension with outlineFormatOf and refuses to overwrite the wing file itself, using std::filesystem::equivalent. It then reads and computes the wing through readWing, builds the geometry with wing::wingGeometry, and writes outlineSvg or outlineDxf bytes with files::writeFileBytes. reportWing passes stabilityReportPairs to wing::reportJson. readWing returns a BatchWing that holds the results, an error, the tail texts and the name, and nothing about ribs. The wing file format now keeps the rib record's lines in WingDocument::ribs, so batch mode can reach them.

Rib export goes through the same steps as outline export. The format is chosen by extension, the wing file is never clobbered, the wing is read and computed the same way, and write errors are reported the same way. Only the bytes differ. Copying exportWing would let the two drift apart. The code suggests a better shape: move the body into one internal exportFile that takes a flag for ribs, and make exportWing and exportRibs thin wrappers. The only text that changes with the flag is the extension refusal, which says "the ribs are" in place of "the outline is". The wording for the wing-file clash and the write failure stays the same.

In the rib branch I build ribs with rib::wingRibs(geometry, wing.ribs). Then I nest them with plot::ribSheetDrawing, using the stock width and length from the settings, and emit ribSheetSvg (titled with the wing's name plus " ribs") or ribSheetDxf. Two cases fail and must say so plainly. An empty rib list is reported as "the ribs are too close together". A nesting that returns nothing is reported as "a rib is larger than the stock sheet". Both failures blame the wing file, not the output path. The units setting is not passed to the rib sheet functions. Whether rib sheets should follow --units still needs a look, because the help text describes units only for the --export file.

BatchWing gains the rib settings, defaulting to rib::defaultRibSettings(), and a ribsSetUp flag. readWing parses the lines with rib::ribSettingsOf only when the document has any. A parse that fails is a hard error, "the rib record is damaged". Falling back to the defaults there would quietly cut the wrong ribs. A wing with no rib record still exports default ribs, as the header comment promises. The report, however, adds rib figures only when ribsSetUp is true, so reports for older files keep their current shape. The report adds rib_count, then rib_<n>_station_mm and rib_<n>_chord_mm for each rib. The key is built from r.name.substr(1), which assumes every rib name has a one-character prefix. I should confirm how wingRibs names its ribs.

Outside this file, the header declares exportRibs. main registers the export-ribs option and turns the either/or check into a count of modes, so that --export, --export-ribs and --report are mutually exclusive, and dispatches to exportRibs. The file layer stores the ribs record under kRibsHeader.

Tests should pin several things. Writing ribs to .svg and to .dxf should produce rib sheet bytes, and a wrong extension should give the ribs-specific refusal. Naming the wing file itself as the output should be refused. A file with no rib record should export default ribs, and its report should carry no rib keys. A file with a rib record should report rib_count and the per-rib keys. A damaged record should fail in both --report and --export-ribs. Stock too small for a rib should fail with the stock message. Giving two of the three modes together should be refused.